When a part's video stream is encrypted, the downloader only finds out at the merge. By then it has already fetched the whole audio stream and started a merge that cannot succeed. The status line also briefly says the part is being merged. The encryption is visible in the video's header, so the part should fail as soon as the video is in: no audio fetch, no merge line, only the video file left in scratch. Encrypted audio, found at the merge, should also give the same status-line failure with no message.

Today `fetchAndMerge` downloads the video, sets the parse-done status line, then downloads the audio and hands both to `merged`. Only there, when `remux` returns a failure of kind `encrypted`, does the part become a `downloadFailed` result. Its status line reads the part number followed by "解析失败：视频流已加密，无法保存。" and no message is shown. The encryption is decided by the video's sample entry, which is in the header already on disk once the video is fetched. So the audio download and the "正在合并1P。" line are wasted work that the user can see.

I want the remux side to offer a check of one stream that writes nothing. It would read the stream's header and index the way remux does and report the same `RemuxFailure` kind. I would not put a fresh sample-entry scan in the part code, because that would duplicate the parser's notion of what counts as encrypted and could drift from what remux refuses. Calling the same track reader keeps the two in agreement. The check goes right after the parse-done line and before the audio download. An encrypted result builds the same status line and failure the merge path builds now, so that construction becomes one shared helper used from both places. The merge then keeps only its encrypted-or-merge-failed branch.

Edge cases follow from this. An audio stream that is encrypted still passes the early check, because only the video is checked before fetching. It has to keep failing at the merge with the same wording, and the shared helper makes sure of that. Any other fault the check reports, such as a malformed header, I leave to the merge as before, since only `encrypted` short-circuits. The early return leaves the fetched video file in scratch, and no part file is written.

For the test, the existing encrypted case should additionally assert that the scratch folder holds only "part.mp4.video" and that no status line equals "正在合并1P。". To cover encrypted audio, the media fixture needs a second marked file. I'll generalise the byte replacement into a helper and rename the audio's mp4a entry to enca. Then I remove the leftover video, fetch a normal video with the encrypted audio, and expect `downloadFailed` with the same final status line and no "part.mp4".